Stopping a run while a shared-library plug-in is busy has no graceful path. The runner relies on being allowed to terminate the worker thread inside a plug-in's Execute, and the text-replacement plug-in pays no attention to a stop. On a large file it keeps reading and rewriting to the end. We want the plug-in to notice a stop between lines and end promptly. The input file must stay exactly as it was, with no scratch file left beside it. The log should say that the run was stopped and the file left unchanged.

Today the file editor reads the input in chunks in copyEdited and hands regions to editRegion. That calls editEveryLine or editMatchingLines, which call editLine once per line and write into a KAtomicFile. Nothing in that loop looks at anything outside the file. Once edit starts, it runs to the end or to an I/O or engine failure. The runner is changing so that a stop becomes an interruption request on the thread that called Execute, no longer a thread termination. A plug-in that ignores the request is abandoned after a grace period and its result dropped. So the editor has to look for the request itself.

I will remember the thread that constructs the editor, not call QThread::currentThread() on each check. The header will document that the stop means an interruption of the thread that made the editor. A small stopRequested() helper latches the result into m_stopped. This way editLine can return plain false, and editRegion can still tell a stop apart from a write failure. In editRegion the stop check has to come before the engine-gave-up and written checks, so the outcome is Stopped and not WriteFailed. copyEdited checks before each chunk read and editLine checks before decoding each line, so the edit ends between lines. A new Outcome::Stopped joins the enum, and m_stopped is reset at the start of each edit.

There is one edge case. A stop can arrive after the last line was edited but before the atomic file replaces the original. I will check once more after the copy when the outcome would be Edited, and turn it into Stopped. Then the existing "outcome != Edited" path discards the output, leaving the file untouched and no scratch file. The plug-in's reportOutcome needs a case for Stopped that logs a "Fail: The run was stopped…" line and returns FileNotEdited. Separately, the Execute wrapper's catch-all would swallow glibc's forced unwind if the thread were ever cancelled, so that exception should be rethrown.

A test should run Execute on a thread whose interruption is already requested, with a file of many lines. It should check that the result is -3 and that the last log line is the stop message. It should also check that the file bytes are unchanged and that the folder holds only the original file.